The Explore Directory A / Directory B commands in the profile list assume every folder is on this machine. When a row's folder is a remote address such as `ssh://user@host:port/path`, Explore treats it as a local path instead of opening the remote folder. It should open that folder through the desktop's own sftp support, using the same user, port and path. A remote address that cannot be understood should open nothing, and should not show an error or beep. Local, relative and empty folders must keep behaving exactly as they do now.

Today `TfrmMain::ExploreDirectory` reads the chosen folder text from the selected row. If the text is empty it returns. Otherwise it treats the text as a local path and resolves a relative one against the current directory. The `exploreOpensTheRowsFolder` test reflects this: its expected column is a plain path string, and the check wraps it in `QUrl::fromLocalFile` unless it is empty. An `ssh://` folder therefore probably goes down the local route and produces a meaningless file URL. The cause is that there is no branch for folders on another machine.

I plan to add that branch right after the empty check and before the relative-path handling. If `wire::FarLocation::IsFar` recognises the text, I parse it with `wire::FarLocation::Parse`. On success I hand `SftpUrl()` to the same URL opener the local case uses. Either way, a far folder returns there and never reaches the local code. I could rewrite the scheme from ssh to sftp with a string replace, since that looks like all that differs. That would skip the parser's judgement of what counts as a proper far location, though. It would also pass through text like `ssh://-oProxyCommand=x/a`, which names no real host. Letting the parser decide, and opening nothing when it declines, treats an unparseable far folder the same way the code already treats an empty one: it names no folder. That is also why this path raises no error prompt and no beep.

The test needs its expected column changed from `QString` to `QUrl`, so that rows can expect either a local-file URL or an sftp URL. Existing rows wrap their paths with a small `local` helper, and the empty row expects an empty `QUrl`. The comparison then uses the expected URL directly and still expects no open when it is empty.

Two new rows pin down the behaviour. The first checks that `ssh://ann@nas:2222/~/b c` opens `sftp://ann@nas:2222/~/b%20c`. That keeps the user, the port, the `~` home prefix, and a space percent-encoded. The second checks that `ssh://-oProxyCommand=x/a` opens nothing. The test's existing checks for no dialog, no errors and zero beeps then apply to the remote rows as well.